When the call window saves an unknown caller as a new member, the member row does not get the defaults the member editor would give. The cashier's shop and the dictionary's defaults for the boxes the window shows are left out. A new member from a call should be stored as the editor would store it, including for an operator with no rights. The call-flow test should pin this down.

The call-flow test already checks that a cashier with no rights, saving a caller as a new member, takes 办卡缴纳押金 and 售卡缴纳金额 once under his name and shop. It never checks which shop the member row gets. I plan to make the new member take the editor's defaults: the shop from the login and the dictionary defaults for the columns the window shows. So the test should assert that T_L_CLIENT's T_L_SHOP_ID for code 8101 is the cashier's shop, 's1', with a message saying this is the dictionary's default as the member editor gives it. The heading comment above the test should mention this default too. A second save of the same member stays an edit and must leave the money rows unchanged, and the existing check covers that.

The defaults come from the dictionary, and the dictionary caches probably outlive a single test. An earlier test in the same run may have relaxed or changed the dictionary, so this fixture's SetUp should refresh the dictionary caches right after the base SetUp. That way each test reads its own database's dictionary, and the shop assertion does not depend on test order. A separate server-side test should cover a default on a column the window does not show: that column is left to the table, so ISSTOP stays 0 even when the dictionary says 1.